The end-to-end test support keeps its own private byte-wise Adler-32 to compute expected checksums. Now the library's checksum is computed block-wise, and a fuzz target compares it against the byte-wise definition. The tests should share one definition of Adler-32, not keep two copies that could drift apart.

Today the e2e helper's adler32 takes a std::string and runs the textbook loop inline. It keeps a = 1 and b = 0, adds each byte to a and a to b, takes both mod 65521, and returns (b << 16) | a. The fuzz target now needs the same definition to check the block-wise marshal::detail::adler32, and a second hand-written copy is a place for the two to disagree silently. So I will make this function call marshal::testing::adler32_by_definition from support/adler32_reference.hpp. The reference being the slow, obvious form is what makes it a trustworthy oracle, which is why I am not calling the library's own adler32 here. A test checked against that would only compare the implementation with itself.

The reference takes a span of uint8_t, so I build one over the string's data with reinterpret_cast and its size. The cast keeps the unsigned reading of each char that the old static_cast gave. An empty string gives an empty span, which should still return 1, the same as the old loop. I keep the std::string signature so nothing calling package_text or the checksum has to change. A test should pin the reference to known values, such as 1 for empty input and a published value for a short string.